Resolving an image name returns a bare int whose meaning differs between layers: one returns 0 for found and 1 for missing, another uses 0 for missing. The result should be one typed outcome (found, missing, failed) used consistently everywhere, so callers cannot misread it.

Today `resolve_image` returns 0 for found, 1 for not found and -1 for error. Underneath, `FileLayer::locate` returns a `FileState` cast to int, 0 for nothing and negatives for errors, and `Archives::look_up` returns 2, 0 or -2. `Images::load_image` and `process_preload` compare against these magic numbers, and an off-by-convention slip reads "missing" as "found". I will use a shared `Lookup` enum with `Found`, `Missing` and `Failed` across `locate`, `locate_loose`, `locate_archive`, `look_up` and `resolve_image`. I prefer this to documenting the int codes better, because the compiler then enforces the meaning.

Every implementer has to change, including this table fake and the memory fake. The fake checks the cache first and falls back to its file map; it never reports `Failed`. Tests should pin down three things: a missing name gives `Missing`, `load_image` then yields the one-pixel placeholder, and preload skips the name.